Every process call currently starts the engine's worker threads at its first split stage and joins them before it returns. Each stage also wakes sleeping workers through events or a condition variable. On a fast machine, the start-up and the wake-ups cost more than the work of a stage's part, so threading loses much of its gain.

The workers should start once, with the first call that splits a stage, and serve every later call on the same threads until exit or reconfiguration. They must cost nothing between calls. A host that unloads the library without calling exit must not leave a worker running code that is gone.

Today the pool has a `tried` flag. The first `Run` of a call starts `parts - 1` workers, and `Finish`, which every process call ends with, joins them all. On Windows each worker has a `go` and a `done` auto-reset event, so a run costs a SetEvent and a wait per worker. On Linux a mutex and two condition variables guard `generation` and `pending`, and every run goes through `notify_all` and a wait. The design keeps no thread alive between calls, so exit, unload or a call from another thread can never find a worker running. The cost is paid twice: a thread start per worker per call, and a kernel wake-up per worker per stage.

I want the workers to live from the first splitting call until `Join`, which `Release` will call whenever a start was tried. A run is then announced by bumping an atomic `generation`. The caller sets `pending` to the number of started workers, runs part 0 and any parts whose worker failed to start, and spins until `pending` reaches zero. A per-run handshake through a mutex or an event would keep the wake-up cost I am trying to remove.

Workers must not burn a core between calls, so there are two ways to wait. The engine calls a new pool entry at the start of a call, which sets `busy`. While `busy` holds, a worker spins for the next generation, using a pause hint and yielding every 64 spins. It checks the clock only every 256 spins, and after `kSpinTime` (2 ms) it sleeps anyway. Otherwise it sleeps on a per-worker binary semaphore, an auto-reset event on Windows and a mutex, flag and condition variable elsewhere. The missed-wake race is closed by ordering. A worker stores `sleeping`, then checks `generation` and `busy` once more before it waits. An announcer moves the generation, or sets `busy`, and then scans for sleepers. Both sides use sequentially consistent operations, so at least one sees the other. A signal that arrives with nobody waiting is kept, so the next wait returns at once and the loop simply rechecks.

Keeping threads alive reopens the unload problem. Joining at unload cannot work, because the unload notification runs under the loader lock, which an exiting thread needs. So on Windows, before any worker starts, I pin the module with GetModuleHandleEx and the pin flag. The Linux shared object probably needs linking as non-unloadable. The build still needs a check for that, and the comment should point to it. `stop` stays a plain bool, set before the generation bump in `Join` and read by workers after their acquire load of the generation.

Edge cases are as follows. A `Run` without the call-start entry must still work, because it wakes sleepers itself. When a thread or semaphore cannot be created, the start stops there, and the caller covers the missing parts as before. With one part, the call-start entry does nothing. `Join` resets `startTried` and `busy`, so a call after exit can start the workers again. In the engine, an RAII guard replaces the old join guard and is placed after admission, so rejected frames never wake workers. `ProcessPair` gets the same guard after its update. The header comment needs rewriting, and a `Workers()` accessor is added for tests.

Tests should check three things. There is no worker before the first call. After the first run, `Workers()` is 4 for five parts, and every part keeps the same thread id across runs and across calls, both with and without the call-start entry. The process thread count stays at the starting count plus three across frames and through a flush, and returns to the starting count after exit.